The sweep chart misleads in several cases. Its gains panel plots raw welfare differences, which have different units from one value to the next and cannot be compared. A sweep run with --no-refinement still shows a "refined" gain and legend entry. Values spanning decades, such as a sweep of the number of types from 100 to 100,000, crowd together on a linear axis and in the colour scale. When the optimum was solved, the schedules panel should show the optimum's wedges rather than the two-type refined schedule. Very large schedules should also not produce huge SVGs.

Today `schedulesPanel` always draws `row.schedule`, the refined schedule between neighbouring types, and colours each line by where the value sits linearly between the first and last swept values. `gainsPanel` plots `refinedWelfare - flatWelfare` for every completed row, and `optimumWelfare - flatWelfare` where the optimum was solved. It puts them on a linear x axis from `niceTicks` and draws a legend of one or two entries, depending only on whether the optimum series is empty. Several problems follow from this. Welfare differences are in the criterion's units, so they change scale with the swept value. With refinement switched off, the refined figures are empty or meaningless, yet the refined series and its legend entry still appear. And a sweep over several decades puts nearly every point at the left edge.

For the gains, I switch to the consumption equivalents the rows already carry: `refinedEquivalent` and `optimumEquivalent`, shown in percent. These are comparable across values whatever the welfare criterion. Since `sweepRowOf` now leaves `refinedEquivalent` empty when refinement did not run, guarding on that optional drops the refined series for free. The legend is then built from the series that actually have points, instead of assuming the refined one is always there. That also covers the case where only the optimum line is present.

For scaling, a single test decides the logarithmic case: the first value is positive and the last is at least a hundred times the first. It drives both the colour position and the gains panel's x axis. For the colour, t becomes log(value/first)/log(last/first), and it keeps the 0.5 fallback when last is not above first. For the axis, I give `Panel` a `logX` flag and set the ticks to whole decades, from floor of log10 of the first value to ceil of log10 of the last, in steps of one. Every other `Panel` construction, including those in the single-run charts, has to pass `false` for the new field. I still need to check that `polyline`, `axes` and the tick labels honour `logX`, mapping x through log10 and labelling decades sensibly. Otherwise the ticks and the points will disagree.

For the schedules panel, I draw the optimum's schedule, each type's wedge, when any row solved the optimum. I change the heading and the x-axis label to match, since the income is no longer "of the lower type". This relies on `optimumSchedule` existing on `SweepRow` and being filled. Rows whose chosen schedule is empty are skipped, as before. With up to 100,000 types, a polyline per row would be enormous. So I thin each schedule to at most 2000 points, taking index k·(n−1)/1999 for k from 0 to 1999. That always keeps the first and last points and spreads the rest evenly over the types. Schedules at or under the limit pass through unchanged. The bounds loop uses the same thinned points, so the axes fit exactly what is drawn.

The other outputs follow the same rule. The CSV and the table leave the refined columns and the share of gain empty when refinement did not run, and they print whole-number keys as digits. That keeps the chart consistent with them.

Tests should pin down a few things. A schedule of 2001 points thins to 2000 with both endpoints kept, and one of 2000 points is returned as is. A sweep from 100 to 100,000 gets a log axis and log colour positions, while a sweep from 1 to 99 stays linear. A run without refinement shows no refined series and only the optimum legend entry. The gains are plotted as 100 times the equivalents.